If a test switches the dispatch clock to virtual time and then uses the shared main-loop helper against a loopback server, it can stall or time out. The loopback servers run in real time. The helper should always run the main loop in real time, whatever clock state an earlier test left behind.

runMainLoopUntil computes a deadline from std::chrono::steady_clock and turns NSRunLoop::mainRunLoop until the predicate is satisfied or the limit passes. A port gives the loop a source, so an idle turn sleeps instead of returning. The helper never looks at DispatchClock. If an earlier test in the same process left the clock virtual, timers and dispatch work that depend on that clock probably stop matching the real-time servers the network tests talk to. That is most likely what is behind the stalls. The cleanest fix is in the helper itself, since every caller runs against real sockets. I will include Dispatch/Clock.h, and when DispatchClock::isVirtual() is true, call DispatchClock::useRealTime() before building the deadline.

I prefer this to making each test restore the clock, because any test that forgets would break whichever test runs next. The switch is one-way: the helper does not put virtual time back afterwards. Any virtual-time test that runs later in the same process therefore needs to set the clock again; the callers still need a look to confirm they do. The new MainGlobalMainRoundTrip benchmark also calls this helper, so it runs in real time too. A test should set the virtual clock, call the helper while a real-time dispatch completes, and check that the helper returns before its limit.